Dialog layouts come out a little too short. Vertical dialog units are taken from the font's fractional height, but Windows counts a font's height in whole pixels. A box sized for n lines then cannot hold n full lines of text, and text gets clipped at the bottom. Vertical units should match what Windows does, so sized boxes hold their lines whole.

DialogUnits::of builds the horizontal unit from the average advance of the 52 Latin letters divided by 4. It builds the vertical unit as QFontMetricsF::height() divided by 8. That height is fractional. On Windows the base unit is a font height in whole pixels, so a box n lines tall is measured in whole lines. With a fractional height, n times the unit can fall short of n lines as the line edit actually draws them, and the last line gets cut off. The fix is to round the height up with std::ceil before dividing by 8. I leave the horizontal unit alone, since the advance average is already what Windows uses.

I round up rather than to nearest. Rounding to nearest could still come out below the real line height, and the point is that the box holds the lines whole. Both toX and toY round their results with lround, and that stays as it is. The test DialogUnitsComeFromTheWindowFont compares dialogUnitY against metrics.height()/8, so it needs to expect std::ceil(metrics.height())/8 and include <cmath>. The geometry checks that follow in that test still derive from the units, so they carry over.